When a register write gets no checked answer on one try and the controller then answers a retry with an exception, the write is reported as refused, meaning surely not carried out. The earlier try may have reached the controller and been carried out. Only a refusal on the very first try should count as "not done." Otherwise the outcome must be reported as unknown, so the operator is not misled about the controller's state.

Today TMdb::Transaction sets lastRefused_ from the final answer alone: a good, shortest-length answer from the addressed slave whose function code has the 0x80 bit set. It ignores what happened on earlier tries. Silence or an echo with a bad CRC leaves open whether the request was carried out, and the retry's exception may come only because the first try already changed state. I mean to require attempt == 1 in that condition and to reword the comment on LastRefused to match. I could teach WriteRegister to look at repetitions instead, but the driver is where the tries are counted. With the rule held in one place, WriteRegister's extra Active() check after the write can go, and the function can move next to TKvoLink alongside TWriteOutcome.

The test should write register 900 and check three sequences. A refusal on the first read is refused. Three empty reads and then a refusal is not refused. A bad-CRC echo, two empties and then a refusal is not refused. In all three, the write returns false while LastResult is true.